Writing an M3U playlist is slow on long attribute values and names, because every byte is checked and copied one at a time even when nothing needs replacing. Output has to stay byte-for-byte the same as now. CR, LF and TAB still become spaces, and quotes in attribute values still become apostrophes. Large playlists should be written faster.

Right now putAttributeValue and putName each walk their input one character at a time. They write a space for CR, LF or TAB, and putAttributeValue also writes an apostrophe for a double quote. Almost every byte in real names and values is plain, so the per-byte branch is wasted work. I want one helper, putReplaced, that takes a flag saying whether quotes count. It asks a SIMD scanner for where the next plain run ends, starting at the current position. It memcpys that run whole, then replaces the single special byte and loops. I'm putting the scan in the simd layer as skipM3uPlain, next to the other ASCII routines, instead of hand-rolling a word trick here. That keeps the vector code in one place. skipM3uPlain must return an index between k and size: size when no special byte remains, otherwise the position of the special byte.

The edge cases are an empty string, a special byte at the very start or end, runs of consecutive specials, and a quote in a name, which must pass through unchanged because the flag is false there. High bytes (UTF-8) must count as plain. The output length still equals the input length, so buffer sizing elsewhere needs no change. A test should compare against the old per-byte mapping for random strings of varied lengths and placements, on both sides of any vector width, for both flag values.